Shutting down the device manager with no modem attached should follow the same notification sequence whether the client calls Close or relies on Release. Every open-and-shutdown cycle should end with a detached-from-device notice followed by SDK-closed, so clients can rely on one fixed order.

Today ReleaseClosesOnlyWhatWasNotClosedCleanly expects three codes: SDK_INITIALIZING, one DETACHED_FROM_DEVICE (posted at open, when no modem is found), then SDK_CLOSED. The shutdown work elsewhere makes the disconnect step of closing post its own DETACHED_FROM_DEVICE, even when it reports NO_CONNECTION_TO_WWAN_DEVICE. The new device-manager test fixes a plain Open/Close pair at four codes: initializing, detached, detached, closed. Release closes whatever was not closed cleanly, so it probably runs the same close path and should now emit that second detached notice before SDK_CLOSED.

I could suppress the repeat detached when the manager already reported being detached. I prefer a fixed sequence, though: the new test already requires it for Close, and Release should not differ. So I only update this expectation to include the second DETACHED_FROM_DEVICE. The other checks stay as they are: g_pVeskSDK ends up null and trace scopes are balanced. Because the test is parameterised, I still need to confirm that every parameter reaches the close path through Release and none of them closes cleanly beforehand.